Looking up a single setting's line for a host, through valueLine and surelyUnset, walks every candidate section in both passes, even after the setting is already fixed in every outcome. Those lookups should stop as soon as the answer can no longer change. The results must stay the same.

Today `walk` runs `walkPass` over every candidate section and then always works out the second pass with `secondPassOf` and walks that too. valueLine and surelyUnset only read `state.tracked`. Since ssh keeps the first value it reads for a setting, in both passes, that work is wasted once every candidate in the tracked slot has a line. So I give `WalkPass` an `untilTracked` flag and add a small `settled` helper: a slot counts as settled when no candidate has line -1. The pass loop breaks when the flag is set and the slot is settled. After the first pass, `walk` returns early under the same test. `walk` gets a defaulted `trackedAlone` parameter, and only those two callers pass true.

Ending early only makes sense when `walked` is non-empty. When every section is read, the state holds more than the tracked setting, and ending early would leave it partial. The tests should cover these cases: a first-pass User and a first-pass HostName kept through `Match final`, and a sure value set before and after an undecided `Match exec` section.